The component installer has two problems. First, when a run is cut short (the app quits, the machine goes down), its hidden download archive, unpacked copy, or set-aside old copy stays in the components directory for good, and nothing ever removes it. Over time these pile up and waste disk space. Second, when writing the downloaded archive to disk fails, the error message reads errno after curl has already returned, so the reason it gives can be wrong. Leftovers from interrupted runs of a component should be cleaned up when its next install starts. The write-failure message should report curl's error together with the real reason the write failed.

Today run_installer creates the components root, builds a stem of "." plus the id, a dash and the first 16 digits of the sha256, and then works with hidden names under that stem. Judging by the names, those are a download archive, an unpack directory and a set-aside old copy, each with a random six-character suffix. If the process dies partway through, nothing ever visits those names again. A later run uses a fresh random suffix, and a later version of the component has a different digest prefix, so the leftovers are orphaned.

I'll do the cleanup at the start of each run, right after the root directory exists. An installer for a given component runs one at a time, so anything of this component's already there when a new run begins must be stale. The matching has to be strict so it never touches another component's files or the real install directories. A name qualifies only if it is a dot, the exact id, a dash, then exactly 16 lower-case hex digits, then one of ".download-", ".unpack-" or ".old-", and then exactly six ASCII letters or digits, which fits a mkstemp-style suffix. Because the id is followed directly by a dash and then hex, a component named "remote-x" is never mistaken for "remote". Upper-case hex, other kinds, and suffixes that are empty or seven characters long are all left alone. To do the digit check, I'll widen is_lower_hex_digest into an is_lower_hex that takes a length, and keep the 64-digit version as a thin wrapper around it.

I'll collect the matches first and delete them afterwards, so nothing is removed while a directory_iterator is still walking the directory. Errors are swallowed through error_code: a failed cleanup should not block the install. remove_all on a symlink removes the link itself and not its target, which matters because one of the leftovers could be a link to a directory somewhere else. I'll put a comment on that point.

The second bug is in download_archive. When on_body fails to write, it returns 0, curl aborts, and only afterwards does the code call strerror(errno). By then curl and libc may have changed errno many times. The fix is to record errno in the Transfer, in the new write_errno field, at the moment the write fails. The message then becomes curl's own error text, taken from error_text or curl_easy_strerror, followed by the saved reason in parentheses. I'll compute curl_error once and reuse it for the http_error branch too. The order of the checks does not change: too_large first, then write_failed, then 403, then the curl return code, then the status range.

For tests, I want to pin both behaviours. Writing to /dev/full gives ENOSPC. The detail should start with the fixed prefix, end with " (" plus strerror(ENOSPC) plus ")", and have something non-empty from curl in between. For the cleanup, a run for "remote" pointed at an unreachable base URL should fail at the download step, after the cleanup has happened. Every stale name should be gone, including an earlier digest and a symlink into a separate directory whose file must survive. Every near-miss name and the real install directory should remain.

The test server in the tests probably also needs attention: cpp-httplib apparently never completes a response whose content provider has length zero, so an empty body should be sent with set_content directly.